The world tile tests spend a separate case on checking that drawing the map keeps the camera on it. It uses the same fixture and the same tile map as the test that checks a screen-covering map hides whatever was drawn before it. Please fold the camera check into that test so the suite has fewer, fuller cases, as is being done for related tests elsewhere. Every existing assertion must survive unchanged: the clamping of scroll_x and scroll_y at both ends, and the skipping of tile numbers that have no picture.

Right now `MapDrawingKeepsTheCameraOnTheMap` is its own `WorldTiles` case. It sets `scroll_x` to -20 and `scroll_y` to 99999, calls `draw_tile_map` on `world.tile_sprite`, and expects 0 and 5920. It then sets 5761 and -1 and writes 70, -5 and `1 << 30` into column 199 of rows 0 to 2. It draws again and expects 5760 and 0. The later test `AMapThatCoversTheScreenHidesWhateverWasDrawnBefore` already fills the whole `tile_map`, draws at a list of scrolls that includes the far corner 5760/5920, and ends by making one tile pixel transparent so that `tile_map_covers_screen()` goes false.

The aim is to consolidate test cases. Each `TEST_F` probably pays for its own fixture setup, and the camera check needs nothing the covers-screen test does not already set up. So I move its body to the end of that test, under a short comment, and rename the test so the name says both things. I am not turning it into a parameterised test or a shared helper. The body is short, and keeping the assertions word for word makes it plain that no coverage is lost.

Order matters once the two share state. The clamp part runs after the tile map has been filled with `i * 7 % TILE_SET_FRAMES` and after one pixel of the tile frame has been keyed out. Neither should affect clamping: the assertions only read the scroll values, and the out-of-range tile numbers are written after the fill, so the fill cannot overwrite them. The scrolls are set explicitly before each draw, so the values left by the covers-screen loop do not leak into the check. I put the clamp block last, not first, so the garbage tile numbers in column 199 cannot disturb the covers-screen assertions, which need every cell to hold a real frame.

The combined test should still pin down the clamping at both low and high ends on both axes, including values just one past the limit. It should also check that drawing with tile numbers below zero, at or past the frame count, or huge does not read beyond the frame table. The matching merges in the combat, enhanced-play, boss and view tests follow the same idea. The unused `frames_run` counter in the headless harness can go too.